A long cell-file export stalls repeatedly because every periodic flush waits until the data is actually on the disk. Exports should keep running without waiting on the disk at each flush point, while still not piling up large amounts of unwritten data, and a bad file handle should still be reported.

Today the export's WriteRowEnd calls winapi::FlushFile every FlushInterval + 1 rows. FlushFile does fdatasync, which blocks until the data reaches the disk, so on a long export each flush point turns into a stall. What the export really needs is to keep the number of dirty pages small, not to have a durable copy at each interval. I plan to add a sibling, StartFlushFile, built on sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback and returns without waiting. This needs <fcntl.h>. I prefer it to making FlushFile asynchronous, because other callers probably depend on FlushFile's blocking guarantee.

For edge cases, I copy FlushFile's tolerance for files that cannot be synced and also accept ESPIPE, since pipes reject sync_file_range. A closed descriptor still throws EInOutError with the strerror text. The existing test becomes a loop over both functions. Each must succeed on an open file and throw on a closed one. Finally, WriteRowEnd switches to StartFlushFile, and the header gets a declaration with a comment.